Rendering elliptical (radial) gradients in DirectGradientSurface is slow on large images with many rings. For every scanline, each ring's horizontal extent is recomputed from scratch. Drawing should be faster while producing exactly the same pixels as today.

Today the fill loop walks every scanline y, and for each ring whose vertical range covers y it calls raster::EllipseRow with the ring's bounding box and the row offset y - top to get the left and right columns. For an image h rows tall with m rings, that is up to h·m independent ellipse-row evaluations. Each one probably redoes the ellipse rasterisation, or at least a chunk of it, to find a single row. The ring geometry is fixed once rx and ry are known, so all of that repeated work is wasted.

I plan to precompute each ring's row spans when the ring is built, using a raster::EllipseRows object made from the same bounding box (c.X - rx, c.Y - ry, c.X + rx, c.Y + ry). I'll store it on Ring and query it with Row(y - top, l, r) in the loop. The top/bottom skip test and the clamping of l and r stay unchanged. Precomputing the rows costs memory proportional to ry per ring, which I accept.

The new type has to live in the raster module. It must return exactly what EllipseRow returns for every row index, including degenerate rings where rx or ry is 0. A test should compare EllipseRows::Row against EllipseRow across all rows for a range of sizes. A second test should confirm the rendered gradient image is pixel-identical to the current output.